At startup the window builds every control, then loads the colour-shifted skin beside the program, which restyles the whole application a second time. Startup is slower than it needs to be and controls are styled twice. The program's extraction queue and downloads also belong to the window. They should exist before the window and outlive it, while a window made on its own, as tests do, still works.

Right now the constructor runs buildControls(), and only later does Form_Load call SkinH_AttachEx and then SkinH_AdjustHSV. Each of those sets the application style sheet, and each set restyles every widget that already exists, so each control is styled at creation and then twice more. The fix is to attach the skin and shift its colour in the constructor, before buildControls(). Each control is then styled once, as it is made. Form_Load keeps only a note in its numbered steps. The skin code should also skip setting the sheet when the text has not changed, because a repeated identical set still restyles everything.

Second, the constructor creates its own ExtractionQueue, and downloads() creates its own DownloadList parented to the window. I want both to come from an object that main creates before the window, so that it outlives the window's views. Form1 therefore takes an optional pointer to it. With none given, the window makes and parents one itself, which keeps tests that construct a bare window working. downloads() should then hand back the session's list. The update check in Timer1 calls downloads() only to get the proxy set up. That probably becomes unnecessary if the session sets up the network policy, but I still need to check this. A test should pin down that a window with no session still extracts, and that a given session's queue is the one the window uses.